The unattended jukebox misbehaves in edge cases. When the titles after the current one point to files on an unplugged drive, skipping them can leave the queue empty, and the automatic's fresh draws do not reliably play on. When no file opens at all, the jukebox should give up cleanly with an empty queue instead of drawing forever. A title that has to wait after Stop, Pause or the birthday song must not advance even one block when it is announced. Music that has briefly stalled must count as playing for the buttons, the fades and the birthday interruption.

Today the form's decisions hinge on player_->GetState() == audio::kPlaying: in BtnPlayPauseClick, BtnStopClick, NextTitle, TimerGeburtstagTimer and TimerGeburstagausblendenTimer. A stream the output has outrun for a moment reports audio::kStalled, so a guest pressing Pause with fade on during a stall gets no fade, Stop falls through to a hard stop, Vor skips without fading, and the birthday song neither fades nor pauses the music, so it is not brought back afterwards. The fix is to ask the player whether it is playing, counting a stall as playing, everywhere the form meant "music is sounding". I route these checks through IsPlaying() rather than adding kStalled to each comparison, so the meaning stays in one place.

The three fade starts each set State.FadeAction, start TimerAusblenden if it is idle and disable a slightly different set of buttons by hand. I fold that into one StartFade(action) that starts the timer only if no fade action is set and lets UpdatePlayerButtons decide the buttons. The birthday "Stop" no longer uses the fade action at all; its fade-out becomes State.BirthdaySongFadingOut, with FadeAction left at None. That lets a later Pause, Stop or Vor fade share the running timer, which then runs that fade's full time. TimerGeburtstagTimer clears the flag, because a new song replaces one still fading out.

The gone-files case: the playing title a is followed by four titles whose files fail to open. Passing them over at a's end can empty the queue, and the automatic then has to refill it. Without a bound, a drive holding the whole collection would keep the screen busy drawing all night. I cap the refills with a constant, kRefillsAfterGoneFiles at 4, after which the jukebox stops with an empty queue and the empty diode lit.

NextTitle gets a paused argument so that a title following a Stop, a Pause or a fade ending during the birthday song is loaded already waiting. The output renders whenever it likes, so if that title is loaded running and only paused later, a block can slip through at the announcement and its position moves off zero.

For the tests, I add LogLines() to the fixture, counting newlines in the event log, so that I can wait until exactly four titles have been passed over. The refill test seeds random with 1 to 9 (then 0), uses HalfGone with Start(…, true), and expects b playing at position under 0.05 s with five rows, "5" in LabelTitelJukeWert, buttons back and audible output. It runs with fade off, with fade on, and with Pause pressed as a ends, where b must end up paused. The all-gone test expects an empty queue, zero rows, the empty diode lit, a queue total of 0, and between 5 and 50 log lines: a few more draws, not the night.

The announcement test hooks OnTiluChange to render one block when b is announced. It checks that position is exactly 0.0 for Pause, Stop and a Vor fade ending during the song, and that the final state matches each case. The stall test stalls the channel, then checks Pause with and without fade, Stop and Vor with fade, plus the end of Pause's fade. It covers FadeAction, the timer, the title playing and the state, counting a stall as playing. I also tighten the existing Pause/Stop-at-title-end test so that b renders silence before the fade timer fires.